The main window class carries the whole intranet side: login, session, the login and census documents, downloads, uploads, the census close and the XML exports. That bloats the window and makes the intranet behaviour hard to reach and test on its own. The intranet work should live in its own component that the window owns. Tests and the benchmark should drive it through that component instead of through the window.

Today ZelvorMain declares the intranet commands (SendBeDaten, BeXmlSpeichern and the other menu entries), the HTTP upload steps, login helpers such as StartLogin, HttpLogin and CheckUser, the downloads, the parsers ParseLoginInfo and ParseBeDat, and the accessors Sitzung() and LoginDokument(). I am moving all of that into an IntranetClient. The window keeps a single accessor, Intranet(), and forward-declares the class, so callers must include intranet/IntranetClient.h. I am not leaving forwarding wrappers on the window, because they would keep the wide surface I am trying to shrink. One exception stays: the window keeps VereinsdatenNeuLaden, because it first has to ask about discarding unsaved typed input, and that check belongs to the window.

In this test, initialValues reaches the session and the login document through w.Intranet(). The assertions must stay exactly as they are: the User-Agent line, the empty cookie and user, and empty AlteVereinIDs. That pins down that the client starts in the same state the window had. The other tests and the bench need the same mechanical rewrite. Any test message that quotes the parse error probably needs a look, since its text may change with the move.